The row coder for rows whose longest code fits its room is slow on rows where single literals alternate with short runs, which is common in noisy images. Each token goes down a different branch than the one before, so the processor keeps guessing wrong, and moving the reference order to the front by bit juggling adds more work per run. I want these rows coded noticeably faster. The output must stay bit for bit the same as it is now, including the run balance, the mode switches and the reference order carried from one row to the next.

Today `code_row_unchecked` branches on `matched_at[x]` for every token. An unmatched pixel enters the literal loop. A matched pixel has its longest run measured. A run of `kShortRuns` pixels or more, or one reaching the row end, goes through `write_run` on the byte array `order`. Any other run is coded from `run_codes`. For that last case the five-entry order is packed a byte per position in a 64-bit `ord`. The position is found by building a mask and taking `countr_zero`, and move-to-front is done with shifts and masks. On rows where tokens alternate between literal and run, the top branch flips every time, and that misprediction is the cost I want gone.

My plan is to stop branching on the token kind when only a single literal stands between runs. The literal loop stays, but only for two or more unmatched pixels in a row, where noise makes it pay off. For a lone unmatched pixel, `alive` is 0 and the run loop stops at once, so `length` is 1. I then work out both the literal field and the short-run code and pick between them with selects. The selects cover the bits and count passed to `w.put`, the balance change (-1 for a literal, +1 for index 1, otherwise 0), and `shift`. The balance change for a literal is meant to match what the literal loop does per literal. I still need to confirm that inside the loop. `literal_field` is now also called for run tokens and its result thrown away. I need to check that it has no side effects and only reads pixel `x`, which is always inside the row there.

For the order I want a table instead of bit juggling. A valid order is one of the 120 permutations of the five kinds. So I precompute, for each permutation and each 5-bit set of matched kinds, the position of the first matched kind and the index of the permutation after that kind moves to the front. The entry packs the position in the low byte and the next id from bit 8. With no matched kind the position is 5 and the order is unchanged, which is exactly what a literal needs. That only works if `run_codes[mode]` has a row for index 5 + 1 = 6, or at least has valid memory there, since the value is read and then discarded. I have to look at how `kRunCodes` is sized before relying on this. The table is built once, lazily, through a function-local static.

The long path keeps working on the byte array. I copy the current permutation into `order`, let `write_run` and the row-end code update it as they do now, and then look the result up again with `find`. The byte array stays the form the rest of the coder sees. At the row end I copy the final permutation back into it.

To avoid a linear search at every row start, I cache the id in a new member, `order_id`. I trust it only if its permutation still matches `order` byte for byte, because other code may rewrite `order` between rows. If `order` is not a permutation at all (for example the zero-initialised default), `find` fails. In that case I mark the row `bad`, so the coder ends up `broken`, and start from permutation 0. The old check that a run never gets index below 1 stays, and is now masked to runs, though a literal never has a low index anyway.

The tests should compare the coded bits against the current coder on several kinds of rows. These include rows alternating single literals with short runs, rows with literal stretches of two or more, runs of exactly `kShortRuns` - 1 and `kShortRuns` pixels, and runs ending at the row end. They should also cover ties where several kinds stay matched to the end, several rows in a row so the carried order and the `order_id` cache get exercised, and a case where `order` is changed between rows. The balance must cross `kModeSwitchBalance` in both directions so the escape and the mode switch come out the same.